Small rounded rectangles drawn with a one-pixel outline on whole pixels look crude. The pixel-snapped path only handles corner radii up to two device pixels, and it renders every such corner the same way, by cutting one pixel off each corner. So a radius of 1 and a radius of 2 look identical. Anything with a slightly larger radius falls back to antialiased drawing, which blurs the outline. Crisp whole-pixel corners should follow the actual circle of the requested radius, and they should do so for somewhat larger radii as well. Small buttons and frames then stay sharp and keep the intended roundness.

Today CairoPainter::PixelRectangle draws in whole pixels when the shape is opaque, sits on whole pixels, has a one-pixel outline and has a corner radius no larger than kPixelCorner, which is 2.0. It fills the outline colour as two overlapping rectangles. These are inset by a single `cut` pixel, which is 1 whenever radius * scale exceeds 0.5. It then fills the interior as a plain rectangle one pixel in. The corner shape is therefore a fixed one-pixel notch regardless of radius, and the interior has square corners. That only looks right because the radius never exceeds two. Raising the limit without changing the shape would make larger radii look almost square.

I want a helper that builds a stepped corner from the circle itself. For each of the first ceil(r) rows, measured at the pixel centre (dy = r − k − 0.5), it rounds the horizontal inset where the circle sits. It adds that row at the top and mirrored at the bottom, stopping at the first row with zero inset. It then covers the remaining middle band with one rectangle. The number of rows is capped at half the height so the top and bottom rows never cross, and I clamp r² − dy² at zero before the square root. With this in place I can raise kPixelCorner to 4.0. I fill the outline shape at radius r. For the interior I use the same helper one pixel in on every side with radius max(r − 1, 0), which keeps a one-pixel band roughly concentric around the corner. Reusing one routine for both fills avoids maintaining two corner formulas. The existing early-out for widths or heights under 3 stays.

A test should render small rectangles at radii 0, 1, 2, 3 and 4 device pixels and check the per-row insets. It should confirm that radius 0 gives a plain rectangle and that radius 2 still notches a single corner pixel. It should check that the interior never leaks past the outline at the corners, and that short shapes (height near 3) draw without gaps or overlap.